Several program test fixtures each repeat the same steps: run the engine on a game folder, expect that it did not time out and exited with status 0 (reporting its standard error if not), then take its output lines. The two charset tests in the Velmora program tests also each spell out the same six expected log lines in full. This copying makes the fixtures noisy, and it lets the shared checks or the shared expectation drift apart between copies. I want one shared helper for "run and expect a normal end", and one definition of the chapter game's expected log.

Right now `VelmoraProgramTest::Run` writes system.ini with the debug settings and charset, calls `test::RunEngine(game)`, checks `EXPECT_FALSE(run.timedOut)` and `EXPECT_EQ(run.exitCode, 0) << run.errors`, and returns `run.Lines()`. The save-data, mode-tags and scenario fixtures, and the hostile-game fixture, each carry their own copy of that check. The tests for a Shift_JIS game and a UTF-8 game build the same chapter game, with "[あ]", the text line, a jump to "第一章.iet" and "[い]" there, in different encodings. Both expect an identical log, and that log is written out twice.

I will put the check in the test support code as `RunToNormalEnd`. It takes a folder path, has an inline overload for `GameFolder`, and returns the `EngineRun`. Returning the whole run is better than returning only lines, because the hostile-game fixture returns the run itself and other callers may want `errors`. The support source then needs gtest included for the EXPECT macros. The EXPECTs are non-fatal, so a failed run still hands back its lines and the caller's own comparison can report them too, just as before. I considered a fatal ASSERT, but it cannot work in a function that returns a value, and it would change when tests stop.

For the expected log I will add a free function, `ChapterGameLog()`, built with the existing `Unknown` helper. Both charset tests compare against it. That states the point of the pair directly: the same log, whichever charset the game is written in. The Shift_JIS test keeps its byte escapes for the script, so only the expectation is shared. The name and comment should say what game the log belongs to, since it sits apart from the scripts.

Each fixture's `Run` shrinks to its setup plus one call. The scenario runner filters the lines of the call directly. The hostile-game fixture currently passes `EngineProcess::kGenerousLimit` as the timeout, and the helper has no timeout parameter, so whether the default limit is enough for those games needs a look. No new behaviour needs a test. The existing charset tests still pin down that both encodings produce exactly the shared log, and every fixture still fails on a timeout or a nonzero exit.